The file copier's own wildcard matcher lets a literal '*' in a file name stand in for a '*' in the mask, so "a*" fails to match "a*b". Wildcard logic is also duplicated across places. One correct, shared case-insensitive matcher is wanted.

MatchWildcard in the file copier tests the '?' and case-folded equality branch before the '*' branch. When the name itself holds a '*', FoldCase(mask[s]) equals FoldCase(name[n]), so the mask's star is used up as a plain character and no backtrack point is set. For "a*" against "a*b" the 'b' is then left over with no star to fall back on, and the match fails. zvplatform::WildcardMatch is declared beside FaultFires, and its body there probably needs a look too. I'll define it once with the string helpers next to EqualsNoCase, making sure a pattern '*' never takes the literal branch. It keeps the single backtrack point, so it is never exponential.

That shared function has no special names. MatchWildcard keeps its "*.*" and "*" shortcuts itself and then delegates to it. The declaration moves out of the fault header into the string header, so that header's includes need checking. Tests should pin down that "a*" matches "a*b" and that "*.*" does not match "abc".